Tab counts on the folder tab bar need to come from the mail host's own searches. Today they come from one synchronous call that the real host does not offer. They also have to keep up with the folder. When an item is added to the shown folder, for example when new mail arrives, the count on the tab (such as "All (40)") should change to the new number. The page should not need to act first. Today the counts are fetched only when the bar redraws, so they go stale.

Today TabCounts builds a DASL filter per tab from each visible bar's selection. It asks the folder's Items for a CountRestricted with an array of filters and a common filter, and expects one count back per filter. That call is not something the host provides, so a real host raises 438. Nothing watches the folder's items either, so a count is fixed until something redraws the tabs. I plan to move the counting onto Application::AdvancedSearch. It takes a scope, a filter, a subfolder flag and a tag, returns at once, and reports through AdvancedSearchComplete later from the message loop. It has a limit of 100 running searches. TabCounts becomes TabCountFilters, which only builds the request. A separate counter starts the searches, matches results by tag, and stops them when done.

Because results are asynchronous, callers that need counts at once must pump the loop for a bounded number of turns. The bar must also watch the folder's items, in PageLoaded and again in RefreshTabs. A timer debounces bursts of changes before it recounts. PageUnloaded and the destructor have to stop watching and drop the counter. The destructor must swallow errors, since the host's collection may already be gone. Searches still running at unload need stopping, and their tags should not collide across folders.

The serve-session test should drive the page only through its commands. It enters Projects, dismisses the activation and wizard dialogs, and turns on chkTabCounts in Options. It then waits for the first tab of the top strip to read "All (40)". After it adds a "Budget" item to Projects, it waits for "All (41)" with no further page action.